The source lint keeps its own private idea of which module kinds name their entries (dictionary and topics). That duplicates knowledge the rest of the build should own, and the two could drift apart. The lint should take this from the one shared description of module kinds. It should also stop pulling in the whole commentary builder just to read verses. What the lint reports must not change.

Today SourceLint has a small helper, NamesEntries, in its anonymous namespace. It returns true only for ModuleKind::kDictionary and ModuleKind::kTopics. Two places use it. Entry uses it to decide whether an entry's name goes into names_. CheckLink uses it to decide whether a "local" link is recorded in local_links_ for later resolution. This is a fact about the module kind, not about linting. I would rather ask the shared per-kind table, KindInfo(job_.kind).names_entries, than keep a second list here. Before switching, I need to confirm that the table marks exactly dictionary and topics as naming entries. If it marks any other kind, local links in that kind would start being checked and names collected, which is a behaviour change I don't want in this step.

The include of the commentary builder header is probably there only for the verse-reading types behind Verses() and VerseSources. I plan to depend on the verse-reading header instead, but I still need to check that it declares everything the bible-link branch uses. A test should pin down three things. First, a dictionary or topics source with a local link to a missing entry is still reported. Second, the same link in a kind that doesn't name entries stays silent. Third, bible links are still checked against the verses as before.